Today the default Whisper model is chosen from installed memory alone: Small below 8 GiB, otherwise Large v3 Turbo. A machine with plenty of memory but a slow processor therefore gets a model that cannot transcribe as fast as the meeting and the microphone speak. Transcription then lags further and further behind, and the user is never told. The default should be the most accurate model this machine can actually keep up with. When a session still falls behind, the app should let the user know and suggest a faster model.

At set-up the lifecycle manager calls `SettingsManager::registerDefaults(stores_)`. Its body works out the model from `recommendedModel()`, which only looks at physical memory. Nothing uses how fast the machine is. Nothing reacts when a running engine cannot keep up, because `makeEngine` only wires the batch callback that posts segments back to `receive`. The cause of the complaint is that the recommendation ignores speed and the session gives no feedback.

My plan is to measure speed once. `PlatformServices` gets an optional `machineSpeed` hook, which I call in `setUp` and keep in `speed_`. From that I compute `recommended_` using `recommendedModel(physicalMemory(), speed_)`, and I pass it to `registerDefaults` explicitly. The manager can then expose both values to views. Memory still sets a ceiling, and speed picks the most accurate model under it that keeps up with two sources at `keepUpFactor`. If there is no measurement, the memory rule applies unchanged. I would rather pass the value into `registerDefaults` than let it work the number out itself. That keeps the function testable, and it lets the command-line tool feed in its own probe through `SpeedProbe::machineSpeed()`.

For falling behind, the engine gains an `onFallingBehind` callback, and I register it the same way as the batch callback. It captures `main`, the weak self and `generation`, and posts back to the main thread. `fellBehind` drops the call if the generation is stale, if there is no session, or if the engine is gone. It then builds a `FallingBehind` with the waiting seconds and a suggested faster model from `ModelSpeed::fasterThan`. The number of sources passed in is two when there is a mic and one otherwise, since a single source needs half the work. The result is published on a new `fallingBehind` observable. If notifications are allowed and a poster exists, it also posts one under the meeting id plus ".behind". `start` must reset `fallingBehind` to nullopt so the warning from one session does not carry into the next. The engine signals this once per session, so I add no debouncing here.

Tests should check that a speed exactly at the margin still recommends Turbo, and that one just past it drops to Medium. A machine too slow for every model should still get Tiny, and a speed figure of zero should also give Tiny. Low memory should cap the choice at Small even on a fast machine. With no measurement, the choice should fall back to memory. For the manager, a stale-generation callback should be ignored, the notification should be sent only once, and starting a new session should clear the observable.